When the coverage window first opens, the pictures for the first row look wrong, apparently decoded to a single pixel, until the user selects another row. The same happens in any layout pass that changes the picture panes' size without the pictures being shown again. The pictures should always match the panes they sit in: first appearance, resize, and DPI change alike. Today only the DPI-change path redraws them, and showing the first row correctly is the most visible case.

LayOut computes places from the client rectangle, moves the children with a deferred window position batch, autosizes the last list column and invalidates everything, but it never re-decodes the pictures. Pictures are decoded to PaneBox of their pane, which clamps each side to at least 1. At the first placing the panes have no size yet, so the first row's pictures come out at a single pixel, and nothing asks for them again. OnDpiChanged works around this by calling ShowSelected after LayOut, but a plain resize or the initial layout does not.

Rather than sprinkle ShowSelected calls after every LayOut caller, I want LayOut itself to notice when the pane size changes. I record PaneBox(panes_[0]) before moving anything and compare it to the size afterwards. If width or height differs, I call ShowSelected. Checking one pane is probably enough because the panes are laid out together; that needs a glance at how places assigns them. Skipping ShowSelected when the size is unchanged keeps a resize that only moves the list from re-decoding the pictures for nothing. With that in LayOut, the explicit ShowSelected in OnDpiChanged is redundant, so I drop it and move its comment to the LayOut call. A DPI change that leaves the panes' pixel size unchanged then no longer re-decodes, which seems acceptable since the decode size is the same. PaneBox's RECT also gets zero-initialised so a failed GetClientRect on a not-yet-valid control gives a defined result.

A test should open the window and check that the first row's pictures come out at the pane's real size rather than 1×1. It should also check that resizing the window re-decodes them, and that a layout pass leaving the pane size alone does not.